When the program quits, certificate windows can outlive the certificate controller and the application. This includes the window currently showing, the alert, and any window replaced by a newer certificate whose deferred deletion has not run yet. Destroying the controller should take all of them with it while the application still exists.

Right now CertificateController holds the alert and the current window only through QPointer, and it has no destructor, so destroying the controller deletes nothing. When present() shows a second certificate, it closes the old window and calls deleteLater(). That deletion waits for the event loop, and once the program quits it may never run. So a replaced window, the current window and the alert can all be left alive after the controller and probably after the application.

I'll add a destructor that deletes all three while the application is still around. QPointer handles windows that are already gone. For the replaced ones, I'll keep a vector of QPointers alongside the deferred deletion rather than deleting immediately. Each time a window is added I'll prune the null entries, so the vector doesn't grow over a long session. The test should present twice inside a scope, check that the two windows differ and both still exist, then check that both pointers are null once the controller is gone.